When a BIOS program operation fails, the flash part can be left without its block protection. This happens, for instance, when a busy part ignores the status write that restores protection. Today nobody is told. Callers and the console user need a way to learn that the part stayed writable, so they know before powering off.

Right now the flash program path lifts protection, erases, programs and verifies. It then calls flashSetProtection with kProtectAll, both after a failed erase and at the end, and discards the result. If the part is still busy, it ignores that status write. eeProgram only reports success, EE_ERR_NULL_OBJECT or EE_ERR_PROGRAM, so a caller can't tell a plain failure from one that also left the part unprotected. I'll have the flash layer check whether the protection write took, using its read-back, and record the outcome in a new leftUnprotected field on SerialEeprom. eeProgram clears the field at entry. That way an early return, such as a null programFn or a rejected unprotect, never carries a stale 1 forward. A query, eeLeftUnprotected, exposes the field and returns 0 for a null object. I'm keeping a separate query instead of adding a new return code, so existing result checks stay untouched.

The console's failure message gets an extra line when the part was left unprotected. Tests should cover several cases. When the busy bit never clears, the status protection bits must stay 0 and the query must report 1. A verify retry that succeeds should report 0. An unconfirmed unprotect should report 0, because no protection was lifted. A null pointer should give 0.